The end-to-end first-start test can pass or fail depending on what earlier tests left in the system keyring. If a client certificate, private key or connection key already exists there, the first start reuses it instead of creating its own pair, so the test no longer checks a real first start. Each run should begin from a clean keyring state.

The setup for UctanUcaTesti currently only checks that the assistant, agent and development server binaries exist. The keyring is not part of that isolation and it outlives a single run. Entries named istemciSertifikasi, istemciOzelAnahtari or baglantiAnahtari that another test stored can stand in for the pair that the first start in ilkAcilistanCevaba is supposed to create. The test then ends up exercising reuse of a stale pair, not pair creation.

The fix is to open an AnahtarlikDepo in the same setup, after the binary checks, and delete those three entries. Each sil result should go through bitir, probably so the asynchronous delete finishes before the tests go on. Deleting an entry that does not exist has to count as success, or the first run on a clean machine would break. I still need to confirm how sil reports a missing entry. Cleaning up once at the start, rather than in other tests' teardown, also covers leftovers from crashed runs. The first-start test should show the pair being created fresh.